The table test for reading the focus history window's stored place spells out every registry line by hand in each case. Every case that stores a position repeats the same four-value block and differs in only one value. That makes the cases hard to scan: a reader has to diff long string literals to see which part is missing, zero, text, or near an integer limit. I want each case to show only what it varies, so the intent of every row is obvious at a glance and adding a new case is cheap. What the test checks must not change.

The test APlaceCountsOnlyWhenWholeAndAFlagOfAnyTypeIsRead builds a list of Case entries. Each entry has a label, the text handed to WriteSettings, and the expected shown and placed flags. The text is a const char* literal. For every case that stores a place but one, it writes FocusHistoryLeft, FocusHistoryTop, FocusHistoryWidth and FocusHistoryHeight in full. Across those cases, Top is always dword:1. Height is always dword:100, except in the case where it is left out altogether. Only Left, Width, and whether Height is present actually vary. The repetition hides this.

I'll add a small free helper near the test, Place, that takes the left value and the width value as they appear in the registry file. It also takes a height that defaults to dword:100 and can be passed as null to leave the line out. It assembles the same lines in the same order with the same newlines. So "a part missing" becomes a call with a null height, and the integer-limit cases name only Left and Width. The output has to match the current literals exactly, so the order stays Left, Top, Width, Height, each line ends in a newline, and Top stays dword:1.

There are alternatives. A fixture method would work, but the helper needs no fixture state. A macro that concatenates string literals would keep the field as const char*, but it can't drop the height line cleanly. A function returning std::string is simpler to read. That means Case::values has to become std::string so it can hold both the plain literals of the first three cases and the built strings. The loop passes c.values to WriteSettings. I still need to check that WriteSettings accepts a std::string, or a const reference to one. If it only takes const char*, the call needs .c_str(). Aggregate initialisation with a std::string member is fine inside the local struct.

There are edge cases in the helper itself. The left argument is spliced in verbatim, so the text case passes the quoted string "\"1\"" and still produces FocusHistoryLeft="1". The null height must be checked before concatenating, because appending a null char pointer would be undefined. The ternary on height handles that. The comment on the overflow cases stays with those cases.

The test's expectations are unchanged. "Nothing stored", "hidden" and "any nonzero is on" keep their literals. The place cases keep their shown TRUE and placed values: only "whole" is placed, and missing, zero-size, text, near-largest-width and near-smallest-left are all rejected. The check is simply that every case still produces the same registry text and the same outcome as before.